When tabulory-batch finds a spreadsheet program already running, it only tells the user that one is running. It does not say which program, and it does not say that --yes lets the run go on anyway. It also misses another open Tabulory window, even though that window may hold the same workbooks. The command line should name what it found, including its process id. It should say that --yes answers the question, and it should still print a result line for every file that was not processed.

Separately, file names that are not UTF-8 should keep their bytes, both in the arguments and in the output. Progress output should also respect a dumb terminal.

Today main wires io.hostRunning to tabulory::IsHostRunning(), which returns only a bool. The command can therefore ask "is something running" but cannot name it. I am replacing this with io.runningHost, which returns the optional RunningProgram from FindRunningHost. I build a ProcessTable with tabuloryWindows set to true, so another Tabulory window counts for the command line. The window's own question stays about spreadsheet programs only, which is why this is a flag and not a change to the default list. The table also carries `self`, so this process never counts as the one it found. The stop path in RunBatchCommand uses RunningProgramPhrase and prints a "failed … not processed" line per file.

The arguments currently come from QCoreApplication::arguments(), which decodes argv through the locale. A file name whose bytes are not valid UTF-8 then gets mangled before we ever open it. I will build the list from argv directly, starting at index 1, and pass each entry through FileNameFromBytes. The Write helper similarly used toUtf8(). It now has to use FileNameBytes, so a path that came in as raw bytes goes back out byte for byte. The backup path from workbook.FullName() gets the same treatment elsewhere.

I also set io.dumbTerminal from TERM: unset, empty, or "dumb" all count. Then the progress bar, which needs escape codes, can be skipped. Tests should cover several things:
- a running program is named in both the non-terminal refusal and the y/N prompt;
- --yes skips the probe;
- every file gets its not-processed line and the exit status is failure;
- a non-UTF-8 argument round-trips to output unchanged.

The TERM parsing is worth a small test too.